When a download is interrupted because the app is killed, crashes or the machine goes down, the chunks already fetched are lost. The next attempt starts again from the first byte and leaves a stray, randomly named partial file beside the target that nothing ever cleans up or reuses. Large files on slow links may never finish. A rerun of the same download should pick up where the last one stopped, but only when the server file is still the same version. The file already in place must stay untouched until the new copy is complete.

Today `downloadChunksToFile` gathers chunks in a file beside the target. The file is named from a dot, the target's filename, a `LocalStorePaths::randomName()` and ".part". It is opened with "wbx" once the first chunk arrives, and for off-line targets it gets `offLineFiller()` before any content. After the loop the code checks the received size against `expected`, flushes, fsyncs and closes, then renames onto the target. On any failure it removes the partial. That is fine for a failure inside the process. A kill skips the cleanup, though, and because the name is random no later run can find those bytes again. Every retry starts at offset 0, and every killed run leaves more debris.

The fix needs a partial file whose name follows from the target alone, so a later run lands on the same path. It also needs a record of which server version the bytes came from. Resuming blindly would splice old bytes onto a newer file. I'll put this in a small `PartialDownload` class. Its path is a prefix, an MD5 digest of the target's filename and ".part", which gives a fixed name of known form. The version mark is the remote name, the expected size and the timestamp option from `input.cmdOption`, kept in an extended attribute so it travels with the file. When the size is 0 or no timestamp came, the mark is empty and nothing is resumed. Without those I cannot tell versions apart.

Before taking bytes over, `resume` checks that the file is a plain file of this user with a single link, and takes a non-blocking exclusive `flock` so two downloads of the same target don't both write into it. It then checks that the mark matches and that the held size lies between a minimum and a limit. The minimum is the off-line filler size, so a resumed off-line file already carries its filler. The limit is filler plus `expected`, and the held size must be below it, so a file that is already full or longer is not trusted and starts over. In every other case the file is truncated and re-marked.

In the download function, the starting offset becomes the held size minus the filler, and `received` starts at that offset. The existing size check against `expected` then still counts the whole content. The filler is written only when nothing was held. The per-chunk write, the flush/fsync/close and the rename all move into `append`, `commit` and `discard`. So `commit` has to keep doing what the old tail did: flush, fsync and rename, reporting errors as before. The offset probably feeds the range request and advances by each chunk, and I should confirm that it still does.

Edge cases. A page image can legitimately exceed `chunkSize`, and that check stays as it is. Remote names with '?' still skip the size check. A failed run now discards the partial, so resuming only helps after a kill, which is the case that matters. Existing ".part" files with the old random names are simply abandoned, and cleaning them up is probably a separate matter.

Tests should cover these cases. A partial left with a matching mark resumes, and the first request asks from the held offset. A different timestamp or size truncates and starts at 0. An off-line target ends with exactly one filler, both when fresh and when resumed. A partial at or past the limit restarts. A missing timestamp never resumes. A failure leaves the prior target intact and no partial behind.